Validating names as UTF-8 and changing their case is slower than it needs to be. Nearly every name is plain ASCII, yet the validator and the ASCII case-mapping path still go byte by byte. Along the way they branch on each byte to see whether it is ASCII, and the mapper also rechecks the first-character rule on every byte. These routines run on every name, so I want the all-ASCII case to be much cheaper. Results must not change. When the text is not pure ASCII, the output buffer should also be left untouched instead of half-written.

Right now IsValidUtf8 walks the text one byte at a time. It skips each byte below 0x80 and hands the rest to Utf8CharLength. AsciiMapped resizes out up front and then maps byte by byte. For each byte it picks a 'from' letter ('a' when upper, or when i is 0 and firstUpper, otherwise 'A'). It flips bit 0x20 when the byte falls within 26 of that letter, and returns false at the first byte that is 0x80 or higher. That leaves out partly written. Both functions pay a per-byte test for a condition that almost never holds.

I'll add one helper in the anonymous namespace that returns the length of the leading ASCII run. It reads eight bytes at a time into a std::uint64_t through std::memcpy, which avoids alignment and aliasing trouble. It stops at the first word where any byte has the 0x80 bit set, then finishes byte by byte. That final loop covers both the leftover tail and the word that broke the fast loop, so the result is the exact position of the first high byte. IsValidUtf8 simply starts its existing loop at that position. Its per-byte ASCII skip stays, because ASCII can still follow later multibyte characters. AsciiMapped checks first that the prefix covers the whole text and otherwise returns false without touching out. It then assigns the text and flips one fixed case range, hoisted out of the loop. If firstUpper is set, it raises out[0] afterwards when it is a lowercase letter. This gives the same result as the old per-index choice, including when upper is true and on empty text. The comment needs updating to say "out untouched". I need std::memcpy and std::uint64_t, so the file probably needs <cstring> and <cstdint> unless they are already included, which I'll check.

Tests should use lengths around the 8-byte boundary (0, 7, 8, 9, 16, 17), with a high byte placed inside the first word, at the last byte of a word, and in the tail. They should check valid and invalid sequences that come after a long ASCII prefix, and firstUpper combined with upper set either way. They should also check that out keeps its prior contents when the mapper rejects the text.